The geometry check for an ensemble only works on a complete set of images given all at once. Some callers receive images one at a time, and they need to check each newcomer against the first image. They should get exactly the same size and spacing errors, with the correct image number, instead of copying the comparison logic or building a span first.

Today requireSameGeometry takes a span of ImageView. It rejects an empty span and runs requireValidImage on each image. Then, inside one loop, it compares every image after the first with images.front() on columns/rows, and again on spacingX/spacingY. It throws an AppError whose text uses the 1-based index i + 1. The comparison is locked inside that loop, so code that builds an ensemble step by step cannot reuse it without assembling a span.

I will move the pairwise check into its own function in ctiq::tasks, requireSameGeometryAs(first, im, number). It takes the reference image, the candidate, and the image number to print. The span version then only calls it for i from 1 and passes i + 1, so its messages stay exactly as they are now. I prefer passing the number explicitly to having the helper derive it, because an incremental caller knows the position and the span isn't available. The message still says "image 1" for the reference, so callers must pass the first image as first. The helper does not run requireValidImage, so incremental callers probably still need to validate each image themselves. The declaration needs to go in the matching header, which still needs a look. Tests should check that requireSameGeometry keeps its size and spacing messages. They should also check that calling the new function directly reports the given number, and passes when columns, rows and both spacings match.